When the host restores the effect's state through setState, the plug-in's editor page keeps showing the old parameter values until something else refreshes it. After loading a project or preset, the open page should reflect the restored values at once, matching what the host re-reads. Otherwise the user sees controls that disagree with the actual sound and with the host's parameter display.

Today setState reads the plug-in's chunk and then tries to read a trailing 32-bit bypass flag. If that read succeeds it stores the flag in mHostBypass, and then it returns kResultOk. Nothing in that path tells the editor page that the values changed. The host re-reads parameter values on its own after a restore, through getParamNormalized and the related calls, but the web page only updates when it is sent values. So an open editor goes stale. The fix is to call mPlugin->SendAllParameterValuesToPage() just before returning kResultOk. At that point both the chunk and the optional bypass flag have been applied. I do it once, at the end, and not per parameter, because the restore can touch every value and one bulk push is simpler. I only push on success; the early error returns leave the page alone. I still need to check that the call is cheap and harmless when no editor is open.

In the same pass, the guard header moves from HostCallGuard.h to HostCallScope.h, and GuardHostCall becomes GuardHostEntry. Both getState and setState switch to the new name, like the other entry points. A test should load a state while an editor is open and check that the page receives the restored values, including Bypass.